Changing the depth or age precision from the menu only affects the main window's depth model. The Duo window keeps rounding with its own, older decimals, so the two windows can show the same level differently. Both windows should always round by one precision setting. The age-error names set by the main age-depth import should likewise be shown the same in both windows.

Today every DepthModel carries its own gDepthPrecision (2) and gAgePrecision (0). The main window's precision menu handler writes into s_.model only. The Duo window's model therefore never sees the change, and the two read-outs drift apart. The age-error names gAgeErrNamePlus and gAgeErrNameMinus also live per model, although only the main import sets them and both windows display them. I could keep copying the settings into both models from the menu handler, but that is easy to miss at any new writer. Instead I give the model a pointer to a const Precision struct that it only reads. The program owns one instance in the shared state, and both windows point their models at it. The pointer defaults to a constexpr kDeliveredPrecision with the same 2 and 0 decimals, so a model used on its own still rounds as before and never dangles. The age-error names leave the model and move to the shared state.

Every reader of m.gDepthPrecision and m.gAgePrecision has to switch to m.precision->…. The precision menu must write the shared struct. Window setup must repoint both models, and this probably needs a look wherever a model is reset or replaced, so the pointer is not lost back to the default. Copying a model copies the pointer, which is what I want. A test should pin down two things: changing the shared precision changes the rounding in both windows' models, and a fresh standalone model rounds to the delivered 2 depth and 0 age decimals.